Each host test fixture makes its own scratch folder. It calls mkdtemp on a hard-coded "/tmp/..." pattern, then removes the folder by hand in TearDown. Some fixtures keep the folder path with a trailing slash and some without, so a join reads `folder + "/doc.ico"` in one place and `folder + "doc.ico"` in another. The icon tests use yet another helper for the same job. I want the host-strictness tests to get their per-test folder the same way the other suites will, with the same path convention. The folder should be cleaned up automatically, so the fixtures stop repeating this plumbing and stop disagreeing about separators.

Right now HostStrictness::SetUp fills a char buffer with "/tmp/icofmt-strict-XXXXXX" and asserts that mkdtemp succeeds. It stores the result in `folder` with no trailing slash and builds `file` as `folder + "/doc.ico"`. TearDown calls std::filesystem::remove_all on it. The tests then form further paths with `folder + "/out.ico"`. The save-steps and dispatch fixtures do the same dance with different prefixes, but they append the slash when they set `folder`. That mismatch means a join has to be checked against how the fixture built the folder, and each fixture repeats its own mkdtemp and remove_all.

I'll move these fixtures onto a shared TempFolder in the test support headers. It owns the folder for its lifetime and hands out path() with a trailing slash, so every join becomes `folder + "name"`. The icon suites already drop their own TempDir in favour of it, so everything converges on one helper instead of two. I'll declare `TempFolder temp;` before `std::string folder = temp.path(), file;`, because members initialise in declaration order and `folder` must be read after the folder exists. The folder is gone when the fixture object is destroyed, which comes after TearDown. TearDown's unloadLibrary and unsetenv don't touch the folder, so losing the explicit remove_all there changes nothing in ordering. I can't ASSERT on creation in SetUp any more. That check presumably lives in the helper and still needs a look.

Every `"/..."` join in this file has to lose its leading slash: `file`, and both `out.ico` saves. If I miss one, it yields a double slash. That would still resolve, but it would be inconsistent. The tests themselves should behave the same way. The harness writes doc.ico, opens it, and saves beside it. BlocksHandedOverWithinStartAreMoved still expects save to return 0, and the data-fork checks still expect -1 for the listed selectors.